Test suites that launch the console program each set up its environment by hand, and they have drifted apart: one never points the settings store at the test's folder, so those runs may read or write the real settings of whoever runs the tests. All suites should isolate runs identically.

Each fixture that starts the console builds its own run options: it sets the working folder to the test's temporary directory, clears TamrelBuildContext and qzConsoleParams, and points the object folder and prefix at the test's own. The two copies differ. The one behind the RunConsole helper with the 60-second timeout never sets TamrelRegistryRoot, so that suite probably reaches the caller's settings store. The cause is plain duplication, so I will build the shared part once, in the base fixture that already owns dir_ and prefix_, and have both callers start from it.

Each caller keeps adding its own extras on top: the fake Tasksmith script and a timeout for one, a timeout for the other. Those extras must not collide with the shared keys, since an emplace on an existing key would be silently ignored. A test worth adding is one where a console run under the RunConsole fixture writes a setting and the setting lands inside the temporary folder.